The loader source and its neighbours (the song checker, the load-error header, the loader tests and the memory stream code) are not in the layout the project's formatter now produces. Many calls and expressions are broken over two or three lines to fit a narrower width. Access specifiers and trailing comments are placed differently. One-line accessor bodies also differ from what the formatter emits. A formatting check or a reformat-on-save therefore touches these files on every edit, which buries real changes in review noise. The files should match the formatter exactly, with no change in behaviour or message text.

The loader file mostly wraps its long lines at a narrower width than the formatter now wants. The noteRepair and setLoadError calls, the repairEnvelope calls, the braced list of instrument byte fields in readInstrument, the calloc for the sample block and the instruments array, and the conditional computing `owned` in freeSong are all split across lines. The formatter would join these or break them at a different point. `public:` and `private:` in XmReader sit at column zero, where the formatter wants them indented by two. lastLoadError and lastLoadRepairs are written as single-line functions. The trailing comment on SKIPPED_AFTER_TYPE is not aligned with the comment on SKIPPED_SAMPLE_NAME below it.

The cause is a mismatch between this code and the formatter settings the project now applies, not any fault in the logic. The settings probably allow a wider line, offset access modifiers, disallow short functions on a single line and align consecutive trailing comments. The clean fix is to run the formatter over every affected file in one pass. Hand-editing a few lines would leave the next run to change the rest anyway.

I could instead loosen the settings back to fit the existing code, but the other files moving in the same step show the new layout is the one being adopted. The alternative is to reformat only the lines I touch in future edits. That keeps the noise spread across unrelated changes forever. One dedicated, behaviour-free pass is easier to review and to skip in blame.

The thing to watch is that nothing but whitespace and line breaks moves. Every format string must stay identical, because the tests compare repair and error text exactly. Examples are "restart position 4 at or past the song length 4; 0 used" and "the module has 65535 channels; at most 32". Argument order in each noteRepair and setLoadError call must stay as it is, and the printf attribute on setLoadError must survive being joined onto one line. The ternary in freeSong and the byte-assembly expression in readSampleData only change line breaks, so their precedence is untouched. The test macro EXPECT_REPAIRED needs its continuation backslashes realigned, not dropped. The packed pattern byte list in the tests only gets its columns padded, so the byte values must not change.

The same pass touches the checker's format calls and the header's enum and struct comments, where the alignment now follows a different grouping. It also touches the corpus test's expected-code line and the memory stream's fread comparison and ternary return. Any other file the formatter would rewrite probably still needs a look in the same sweep. Otherwise the check keeps failing somewhere else.

No new test is needed, because there is nothing new to pin down. The existing loader, repair, refusal and prefix-corpus tests must pass unchanged, and their expected strings must still match byte for byte. Together they confirm that no message or logic shifted. The useful guard is that running the formatter again leaves all these files untouched, so the layout stays stable from now on.